In the shell combo box's edit field, pressing Enter on a typed path that cannot be reached, or pressing Escape, leaves the typed text in place. The field should show the current location again, so the combo never displays a place it isn't at.

Today the combo's header declares ShowLocation, which reports failure through `why` instead of raising. ShowAncestors and IndexOfIdList sit beside it. So a failed Enter probably leaves the edit field holding whatever was typed. Escape probably does nothing to the text either. I want one small member, ShowCurrentText, that puts the current entry's text back in the edit field. Both the failed Enter path and the Escape key handler call it. Having one place means both paths agree on what "current" means and don't each rebuild the text.

The key handling and the choice of the current item live in the implementation, and I still need to check how the current index is kept there. A test should set a location and record the shown text. Then it types a path that doesn't exist and sends VK_RETURN, and expects the shown text back. Then it types partial text and sends VK_ESCAPE, and expects the same text again. The alignment of the comments on TKivComboItem is a format-only tidy.